`discover` finds the printers that answer in an address range and reports each one's host, port and status. It says nothing about what firmware they run. Anyone taking stock of a fleet, for example before an update, has to run a second command against every address the scan found.

I want an opt-in `--versions` switch on `discover` that also reads each answering printer's firmware version block. The versions should appear under each printer in both the text and the JSON output. A printer whose versions cannot be read should say why, and the rest of the scan's report should still come out.

Today `RunDiscover` probes every host in the range and keeps the ones that answered in `found`. `ReportFound` then prints either a JSON object or one text line per printer. The JSON object holds `scanned` plus a `printers` array with host, port, status, meaning and ready. Each text line reads "host:port: status NN, meaning", and a count of answering addresses goes to stderr. Nothing past the status probe is ever read, so the versions are missing because discovery never opens a real job on the printers it finds.

The obvious approach is a plain loop that connects to each found host and reads its versions in turn. I would rather reuse the Multi-LAN job machinery, which already runs one job per listed printer in parallel and handles interrupts and per-printer connections. To do that, I point `env.context.settings` at "Multi LAN" and fill `multiLanHosts` and `multiLanPorts` from `found` with the scan's port. I then run a `JobKind::PrinterInfo` job with `InfoSubKind::VersionOnly` through `RunPrinterJob`. The job step is my own: it calls `RunPrinterRead` with only `versions` requested and stores `result.versionText` keyed by `job.setup().printerIndex`. The step runs on worker threads, so the map of texts needs a mutex.

The run must not print its own progress lines into discover's output. The hooks are therefore set quiet. The terminal events then only record each printer's lines, and I can take the last line of a failed printer from the run record in `env.runs.back()`. After the run I walk `found` by index. A stored text is parsed with `ParseVersionReply`. A printer with recorded lines gets its last line as the failure. Anything else, including an index past the record's printers, gets "not read". The overall exit code of the job run is ignored on purpose, because failures are reported per printer and should not stop the scan's report.

Edge cases follow from that. With an empty `found` I return before touching settings or starting a run. When `--versions` is absent, the versions structure has empty lists. Both writers return early in that case, so the JSON gains no keys and the text stays exactly as it is now. When a read fails, JSON gets an empty `versions` array plus a `versionError` string, so consumers always see an array whenever the flag was given. Each version entry carries `name`, the raw `value` and the `version` from `VersionFromValue`. I stop at the shorter of the names and values lists in case the reply is uneven. In text, each name and value goes on its own indented line under the printer, and a failure becomes "versions not read: …".

Elsewhere, the option table grows to three entries with `--versions` taking no value. `ReportFound` gains the versions parameter and iterates by index, and the includes grow to match. I still need to check that rewriting `env.context.settings` does not leak into the `--out` step that follows. That step probably builds its list from `found`, but it should be confirmed. I also need the job-run hooks to actually support the quiet mode and the custom step.

Tests should cover the following:
- Several fake printers where one fails its version read. The JSON should show parsed entries for the good ones and `versionError` with an empty array for the failing one.
- The text output should show the indented version lines and the failure line.
- A run without `--versions` should produce output identical to today's.
- A scan where nothing answers should produce no job run.